Every lookup and write on the record store hands the caller a copy of a cached, prepared QSqlQuery. QSqlQuery is not meant to be copied: copies quietly share one result and its bound values, and newer Qt deprecates copying. The per-thread statement cache should keep exactly one query per connection and statement text, and callers should work on that query itself rather than a copy. The speed of preparing once per thread must stay, and a statement whose prepare fails should be tried again on a later use.

Today `ThreadConnections` holds a `QHash<QString, QHash<QString, QSqlQuery>>` keyed by connection name, then by statement text. `RecordStore::query` looks the text up and returns the cached `QSqlQuery` by value. On a miss it builds one forward-only, prepares it, stores it only if `prepare` succeeds, and returns it by value either way. So every caller, in the hash cache, the checkpoints, the partial registry, `makeTables` and `write`'s `BEGIN IMMEDIATE`, works on a copy that shares its result with the cached one. It works only because that sharing happens to exist, and it depends on a copy that Qt no longer wants made.

I plan to make `query` return `QSqlQuery &` and store each statement behind a `std::unique_ptr` in nested `std::map`s, inside a small `Statement` struct. The struct builds the query on the database, sets it forward-only, and records whether `prepare` succeeded. Keeping the query behind a pointer means its address never moves when other statements are added. I am using `std::map` because the value is move-only, and the Qt containers probably expect copyable values. A statement that fails to prepare stays in the cache unprepared and is prepared again on its next use; the caller still gets a query whose `exec` fails, as before. `removeConnection` switches from `remove` to `erase`, and the destructor still clears statements before the connections go.

The header comment has to say that the reference lives only as long as this thread's connection. Every caller's local changes from a value to a reference. One new edge: two calls with the same text on one thread now return the same object, so a caller must not hold one while it fetches the same statement again; the loops in `HashCache::save` and `PartialRegistry::clean` bind and exec in turn, which is fine. A test should check that repeated calls on one thread return the same object, that it is still usable after `finish()`, and that a connection removed and reopened gets fresh queries.